The hyperbolic Fermat point (step 125) is unreliable when one vertex's angle is just under 120 degrees. There the true point lies very close to that vertex but not on it, and the search can creep toward the vertex instead of settling on the point where every side is seen under 120 degrees. The result should be the correct point, with the sides subtending 120 degrees to double precision, for such near-degenerate triangles as well as ordinary ones. It should also not depend on the vertices' order. Figures built on this point are otherwise quietly wrong.

Today `FermatPoint` handles a vertex whose angle exceeds 120 degrees by returning that vertex. Otherwise it runs Newton steps on the sum of hyperbolic distances. Each step is taken in the disk centred at the current point, capped by `kLongestStep`. The search stops once a step moves less than `kStepDone`, or after `kMostSteps` (100) iterations. The test covers only one scalene triangle in a hyperbolic window. It checks that the point sees each side under 120 degrees and that reversing the vertices gives the same point.

The weak case is an angle just below 120. The distance sum then has a sharp corner at that vertex, and its minimum lies only a short distance off to one side. Near the corner the Hessian is dominated by the 4 coth(r) term of the close vertex. Newton steps probably shrink geometrically toward the vertex without crossing it. A stopping rule based on step length is then satisfied by tiny steps that have not reached the minimum, so the result can land near or on the vertex, not on the true point.

I plan to stop on balance: the length of the sum of the unit directions to the vertices, which is zero exactly at the Fermat point. Alongside the Newton step I'll compute a Weiszfeld step, the 1/r-weighted move along that sum. Near a corner it jumps out to the lower side, where Newton creeps. I'll take whichever step lowers `DistanceSum`, halving when neither does, and add a few polish iterations at the end. I prefer this to just tightening `kStepDone` or raising the step count. Neither fixes the creeping, and a smaller step threshold would only make the false stop look more converged. `StepsFrom` has to fail when the current point is within `kVertexReached` of a vertex or the Hessian's determinant is not positive, so the caller can fall back. `Length` has to move above its new users.

Edge cases include the reached-vertex check, a singular Hessian, and `balance` being exactly zero. In that case the Weiszfeld step is just `pull`, with no division. Iteration limits and the halving count must stay bounded so the search always ends.

The test should loop over two triangles: the existing scalene one and a triangle whose third angle is 119.5 degrees. For each, it should check that the point is more than 1e-4 in hyperbolic distance from the third vertex, proving it did not collapse onto the vertex. It should check that all three sides subtend 2π/3 within 1e-14, and that reversing the vertex order reproduces the point within 1e-15. The comment above the test should mention the near-120 case.